Headless runs always take their date and time from the host's clock. Scripts that read the calendar therefore behave differently from one run to the next, and recorded or automated sessions cannot be reproduced. I want a `--date` command-line option for headless runs that fixes the starting date and time, written in the strict form `YYYY-MM-DDTHH:MM:SS`. Malformed or impossible dates must be refused, such as 29 February in a non-leap year, a space instead of `T`, or an unpadded month. Using the option without `--headless` must also be refused, because windowed runs read the system clock.

Right now the command-line parser accepts `--headless`, `--frames`, `--script-key`, `--dialog-answer`, `--trace`, `--screenshot`, `--audio-out`, `--audio-fail` and friends, then the game folder and the script arguments. Nothing lets me pin the calendar, so a headless session's view of "now" depends on when it runs. I will add two fields to `LaunchOptions`: `has_date` to record that the option was given, and `date_ms` as the start of the headless calendar in milliseconds. The calendar code probably reads `date_ms` at startup. I still need to check that it does.

The value has to be exact. For `2031-05-17T08:09:10` the test expects 1936771750000. That is the count of milliseconds since 1970 with the fields taken as written and no zone offset applied, so the parser must not go through the host's local-time conversion. I will accept only the fixed zero-padded layout with a literal `T`, and reject anything looser instead of guessing. A real day check is needed, not just a 1–31 range, so that 2031-02-29 fails. Like `--input` and `--audio-out`, the option only makes sense with the headless backend. I will make it a parse error without `--headless` rather than silently ignore it.

The existing test gets the option mixed into the full argument list, before the game folder, with assertions on both fields. The bad-argument list gets four cases: the option without `--headless`, a leap-day in a non-leap year, a space separator, and a one-digit month. Most of the new bad cases begin with `--headless`, so reporting `argv[1]` on failure would not say which case broke. I will print the last argument instead, and realign the neighbouring comments.